Reading goods from the cash register in 925 blocks accepts any reply that is at least one record long. A reply cut short, line noise, or the answer to some other query can then be decoded as if it held that block's articles, which writes wrong goods data. A reply should be accepted only when it really answers the block that was asked for. Anything else should be dropped and the query repeated, with the operator asked from time to time whether to keep trying.

Right now queryGoodsBlock takes a plain recordLength and returns the reply as soon as r.count() >= recordLength. Both Read925 and Read925_control pass layout.recordLength(). A reply that holds only part of the block passes that test, and so does unrelated framed data, and decodeGoodsReply then puts those records under this block's article numbers. The records carry no article numbers, so the only real check is size. The framed header's declared payload has to equal exactly records × Y, and all of it has to have arrived. The count to expect is ambiguous: the register may stop at its last article (artQnt from EcrConfig), or it may answer every article asked for. So I accept either of the two counts, held or asked, and not just one of them. When artQnt is unknown (0 or less), the count is not limited.

queryGoodsBlock therefore takes the GoodsLayout instead of the length, and both callers change to pass it. The counter and the constant get new names to match the new meaning. A reply that fails is dropped rather than being partly decoded. After MaxUnfitGoodsReplies such replies, EcrGo asks the operator whether to go on, as before. The header parsing is factored out of arrivedPayloadEnd so it can be shared.

Tests should cover these cases:
- An exact-fit framed reply is accepted for both held and asked counts.
- A reply with a shorter or longer declared payload is rejected.
- A reply whose payload has not fully arrived is rejected.
- An unframed reply is rejected.
- A block that lies wholly past artQnt gives a held count of 0, which never fits.